The fabric command accepts choice values such as `--results ABD` or `--model Iso-Strain` in any letter case, but then quietly acts as if the default had been chosen. The user gets plain-layer results or the wrong averaging model, with no error. Mixed-case spellings should behave exactly like their lowercase forms for `--results`, `--method` and `--model`.

RunFabric sets the FabricInputs flags by comparing the raw strings exactly: command.results against "abd", command.method against "fe", and command.model against "iso-strain". The option checking that happens before this probably matches choices without regard to case. So "ABD" is accepted as valid but fails the exact comparison, and abd ends up false. The same happens with "FE" and "Iso-Strain". Nothing reports the mismatch, and the run carries on with other settings than the ones asked for. The guard that rejects fe without abd is also affected: "--method fe --results ABD" leaves abd false, so the run is rejected as if abd had not been asked for.

I could rewrite the stored strings to lowercase during parsing. But that depends on a parser whose code I still need to check. A small local helper that lowercases a copy, with the character cast to unsigned char before calling std::tolower, fixes the comparisons where they are made and leaves the command structs alone. I'll add a short comment about the case-insensitive checking. A test should run the fabric command with "ABD" and "Iso-Strain" and confirm it produces the same laminate JSON as the lowercase call.